In the tests and the new-image code, the local name `spec` for the `DiskSizeSpec` returned by `sizeSpec(size)` says little. In a file full of "specs" it is also easy to mix up with the static table inside `sizeSpec`. I want a clearer local name that says what the value is: the volume layout for a disk size. I also want the table inside `sizeSpec` renamed so it can't be confused with it. Behaviour must stay exactly the same. The point is readability.

Today `sizeSpec` returns an entry from a static array called `specs`. Each caller binds the entry to a local called `spec` and reads `geometry`, `totalSectors`, `rootEntries`, `media`, `sectorsPerCluster` and `d88SizeCode` from it. Callers include `buildNewVolume`, `expectHeaderLayout`, the ContainerConformance test and the NewImageOffered CLI test. The word "spec" gets reused for the table, the type and the local, so a line like `spec.media` doesn't say whether it means one size's values or the table. The entry really holds the FAT volume layout: sector count, root entries, media byte and cluster size, plus geometry. So I'll call the local `layout` and the table `sizeTable`. I'll keep `DiskSizeSpec` and `sizeSpec` unchanged, because renaming them would spread to every other user and go beyond a readability tidy-up.

This is purely a rename, so the only risk is a missed use. In `buildNewVolume` every write of the BPB fields must use `layout`, including `fat[0] = layout.media` in the FAT loop. In this CLI test, the `info["bpb"]` checks against bytesPerSector, totalSectors16, rootEntryCount and mediaDescriptor move over too. The separate `geometry` local from `reopenedGeometry` stays as it is. That one is the reopened geometry, not `layout.geometry`, and I must not merge the two. No new test is needed. The existing conformance and CLI tests should pass unchanged, which shows that the bytes and JSON output are identical. Any other callers of `sizeSpec` in the project still need a look so the naming stays consistent.